If the transposition table's constructor cannot start its background thread to pre-map the table's pages (for example, when the system has run out of threads), the exception escapes and kills engine startup. Pre-mapping only speeds things up, so the engine should go on without it.

In the TTable constructor, after mmap and MADV_HUGEPAGE, the code starts a std::thread that runs madvise with MADV_POPULATE_WRITE, so that the pages get mapped ahead of time. The std::thread constructor throws std::system_error when it cannot create a thread. Nothing catches that exception, so it leaves the constructor and a plain optimisation becomes a fatal error. The existing comment already says a kernel without the advice just maps pages as the search first touches them. Failing to spawn the thread should fall back the same way.

I wrap the thread construction in a try and swallow only std::system_error, which means including <system_error>. I update the comment to cover both fallbacks. If creation fails, pageMapper stays default-constructed and so is not joinable. Whatever joins it later, probably the destructor or the first probe, needs a check that it only joins when joinable() is true. A test should force thread creation to fail and confirm that construction succeeds and the table is usable.